Opening or saving a KBM file that fails currently pops up an error box from inside the file-format code itself. That ties the format layer to the user interface and stops callers from deciding how, or whether, to show the failure. The same happens when changing the type or interval fails. I want these operations to report failure quietly: return false and keep what went wrong, including which file and the system's reason, so the editor can present it. Nothing in the format code should show anything. The interval setter should also follow the usual lower-case naming.

Today `loadFromFile` does everything inside one large try block: it opens the file, reads and byte-swaps the header, checks the length against `DataBlocks` and the frame size, derives `frameSize`, `bytesPerPixel` and `pixelsPerGroup`, checks version, tech and colour depth, reads the blocks and decodes each frame. Every failure throws a `KbmError` carrying only a message constant. The catch handlers then call `Messages::error` directly. `saveToFile` works the same way with `MsgSave`, and `setAndNotify` calls `Messages::error(MsgSetInfo)` when `onChange` throws. The header already promises that no exception leaves the object. What I'm changing is that showing the error is no longer this class's job.

I'll keep the no-exceptions promise, but store the failure in a `lastError` member instead of displaying it, and expose it through a getter. To keep the public entry points readable, I'll move the body of each into private `readFile` and `writeFile` functions that simply throw. `load` and `save` become thin wrappers that catch and record. I also considered returning an error value from each function. A stored error fits better with the existing bool returns, and callers can fetch it only when they need it. `KbmError` has to carry more than a message now: the file name, and where Qt knows one, `file.errorString()`. That covers a failed open, a failed header read, and every write and commit failure. For the repeated cases I'll build the error with small lambdas (`corrupt`, `failed`). Note that `failed` must capture `file` by reference, so it reads the error string at the moment it throws.

The catch ladder stays the same in meaning. A `KbmError` is stored as it is, `bad_alloc` becomes `MsgOutOfMemory`, any other `std::exception` uses its `what()` text, and anything else becomes `MsgCorrupt`, all tagged with the file name. On save, a `convertFrames` failure records `MsgConvert` and returns false before anything is written. The missing-block check inside the write loop has no OS reason behind it, so it gets no error string. Save now catches `KbmError` separately so the detailed error isn't flattened into a plain `MsgSave`.

The setters become `bool`. I'll replace the free `setAndNotify` template with a private member `setField`, because it now has to write `lastError`. Setting a value equal to the current one returns true without raising `onChange`. A throwing `onChange` records `MsgSetInfo`, with no file name, and returns false. The field keeps the new value in that case, as it does now. I'm renaming `SetInterval` to `setInterval` to match `setTyp`. `lastError` starts out empty, and `convertFrames` leaves it untouched, which the header comment should say.

With `core/messages.h` gone from this file, every caller of `loadFromFile`, `saveToFile`, `setTyp` and `SetInterval` must switch to the new names and show `error()` itself. The document window and whatever builds documents from files probably need this, and I still have to check each call site so no failure ends up silent. `KbmError` itself needs the new constructor taking message, file name and optional detail. The header needs to include it.

Tests should cover several cases. Loading a missing path returns false, and `error()` names the file and carries the OS reason. A file whose length disagrees with `DataBlocks` gives the corrupt message. A wrong version or tech gives its own message. Saving to an unwritable location returns false with the save message and a reason, and leaves any existing file intact. `setTyp` with the same value returns true without calling `onChange`. With a throwing `onChange`, it returns false and `error()` holds the set-info message. None of these paths should display anything.